After a block download times out, its answer can still arrive late. Today only the next block request waits for the line to fall quiet. But that request can be answered by the late answer and then again by its own, so the request after it reads a stale reply, and blocks come one request late: a block is stored twice. After a time-out, the block requests that follow should not take an old answer for a new one. Only a time-out should cost the extra wait.

Today `KeloControl` keeps the bool `settleBeforeBlock_`. A framed wait sets it when the outcome is `LineWaits::Framed::TimedOut` and clears it otherwise. Both the opening exchange and the NextBlock/repeat group do this. In the block group, `line.Settle(exact)` runs before the ACK or NAK is written only when the flag is set. So one request settles and then the flag drops back. The late frame from the timed-out wait may answer that request while the request's own frame is still on its way. That second frame then arrives during the following request, which does not settle, and is taken as its answer. The whole off-by-one the comment warns about returns one request later.

I am replacing the bool with a count, `blocksToSettle_`, and a constant `kSettledBlocks` of 2. A time-out sets the count to 2. In the block group, any other outcome lowers it by one and never below zero, using `std::max`. The opening exchange sets it to 2 or 0, because it starts a fresh run. I could settle before every block request, but each settle can hold a request back, and the Settle limit shows that cost. That would slow every download to guard against a rare case. A time-out during the countdown starts it again at 2. A complete frame, whether sound or bad, still only counts down and never arms the settle. The header comment on the member has to explain the two requests. `<algorithm>` is needed for `std::max`.

A test should feed a late answer after a time-out. It should then check that the next two block requests each settle before writing, that the third does not, that a second time-out resets the count, and that no block is stored twice.